The test and simulator code does not follow the project's formatting style. Brace initializers carry a stray space before the brace, and a long string concatenation wraps differently from the rest of the codebase. Bring these files into line so formatter checks pass and the diffs stay free of style noise.

In BenchLink::roundTripOnly the termios and pollfd locals are brace-initialized with a space between the variable name and the opening brace. The pty helper code has the same pattern in OpenSimPty and ReadSimPty. The configured formatter probably wants no space there. RemoveLockFileOnExit also breaks its lock-file name concatenation after the plus sign, where the style seems to want the break before the operator. None of this changes behaviour. `termios tio{}` still value-initializes the struct before tcgetattr, and the pollfd aggregate keeps the same fd, POLLIN and zero revents.

I am only reformatting, not touching the poll or read logic, because mixing real fixes into a style pass makes review harder. The simplest approach is to run the formatter over these files rather than edit them by hand, so any other spots in files not examined here also get fixed. No new test is needed. The existing round-trip test only has to keep building and passing unchanged.